With a grbl machine connected, the status bar's machine state and position text is long and crowds out the job's figures and buttons. The pause button's tooltip also promises a finish-the-move-and-lift pause, but grbl's pause is a feed hold that stops the machine in place. Shorten the status text, explain it in a hover hint, and make the pause hint match grbl.

Right now showMachineStatus builds "grbl: <state>" and appends machinePositionText of the position with a double-space separator. The test expects that text to contain "X 0.000 Y 0.000 Z 0.000 мм". It sits in the status bar next to JobStatus, and that room is tight. I'll format it compactly as " X%1 Y%2 Z%3", three decimals, converted from the stored micrometres. The units and coordinate system then move into a tooltip on machineStatus_ in MainFrame. The test should compare the whole Idle string exactly, "grbl: Idle X0.000 Y0.000 Z0.000", not match a substring.

The pause tooltip in JobStatus::setControl always describes the lift-and-resume behaviour. With grbl, pause is a feed hold. JobStatus can't know the controller, so MainFrame tells it when it opens the work window, using form->grblLink() != nullptr. JobStatus keeps a feedHold_ flag, false by default, and setControl picks the wording from it. The flag must be set before any setControl call for the job. Setting it at window open probably ensures that, but it's worth checking.